After the screen shrinks, a window is pulled back onto the work area the window manager publishes at that moment. The manager often publishes the new area later, so the window can stay half off screen. The window also cannot use the desktop's configured font. Both should follow what the desktop publishes.

Today the window-system interface has two whole-window events. DisplayChanged carries the new screen size, and PowerChanged reports sleep and wake. Nothing tells a window that the window manager has published a different work area. OnDisplayChange reads GetWorkArea once, at a moment when that area may still describe the old screen. I am adding a WorkAreaChanged event that carries no rect, since readers ask GetWorkArea again anyway. The X backend raises it from PropertyNotify on the root window for the work-area atom. For that it has to add PropertyChangeMask to the root's existing event mask, not replace the mask. OSWindow then re-runs its work-area fitting when the event arrives, and also clips that area to the screen.

Beside this I am adding GetDesktopSetting, which returns an XSETTINGS string such as Gtk/FontName. It has a default body returning nullopt, so backends without a settings manager, and probably test fakes, need no change. Only the Xlib system overrides it, and DesktopServices::GetFontName reads it.

Tests should cover three cases. The work area is set late, after the shrink, and the window must still be moved inside it. The property is deleted. And the window manager is paused while the screen changes.